Several places walk the kernel's job queue by hand, each with its own copy of the snapshot loop. The copies differ in how they treat items that are not jobs: some skip them and one keeps them as nulls. The update-job lookup should use a single shared way of listing the queue's jobs, so it behaves the same as everywhere else.

Right now findUpdateJob takes an IIntfSnapshot from GetJobQueue()->GetJobs, reads its count, fetches each item and casts it with As<IGetSiteJob>. Because an item might not be a job, it calls get_JobRequest only when the cast succeeds. TUserJobList::Jobs runs the same loop and drops non-jobs. The test helper jobs() runs it too, but it pushes nulls into its result. I will put one QueueJobs function next to GetJobQueue in the kernel. It returns only real jobs, in the snapshot's order. I will expose it through an EntryPoint, fill it in RegisterKernelModule, and point all three callers at it.

With that in place, findUpdateJob can loop over QueueJobs() directly and drop its null check on job, since the list never holds a null. It still needs to check request, because a job can return a null request. The test helper becomes static and stops yielding nulls. Tests should confirm that the update job is still found and that the queue order is kept.